The score view's playing state is a public bool field that any code can read or write, unlike the window and the toolbar, which expose SongIsPlaying() as a query. The view should follow the same shape, a read-only query plus an explicit setter, so every caller, including the sequencer and the tests, reads and sets it the same way.

Today TBGraphics carries a public `bool SongIsPlaying = false`. The sequencer's SetSongIsPlaying assigns to it directly. Paint, MouseMove, MouseDown and MouseDrag test it to ignore input and painting while playback draws on the view. Because it is a field, callers write `View().SongIsPlaying` with no parentheses, while the window and bar calls in the same expression in this wiring test use `SongIsPlaying()`. That mismatch is easy to get wrong.

I'll keep the state in a private `Playing` member and expose `SongIsPlaying() const` and `SetSongIsPlaying(bool)`. I'm not renaming the concept, and the comment about playback blocking paint, moves, presses and drags stays as it is. Inside TBGraphics the guards read `Playing` directly. The sequencer switches to the setter. The drawing and gesture tests that assign the field, including the toggle partway through a volume drag, call SetSongIsPlaying instead. This wiring test calls SongIsPlaying() both in its Playing() helper and in the checks after Play and after Stop. Behaviour shouldn't change, so the existing tests pinning painting and gesture suppression should pass as they are. I still need to search for any other reads of the old field.